Parts of the source tree no longer match the project's formatting settings. The changes needed are these. Long lines have to wrap at a narrower width. Short function bodies have to sit on their own lines. Trailing comments take a single space before them. Long brace initializer lists wrap in the formatter's layout. The tag-reading code has lines like this, and so do the settings, WMA tag-writing, ID3 test, integration test and folder helpers. The goal is to run the formatter across the whole tree with no change in behaviour. After that, formatting diffs stay quiet and real edits are easy to review.

In readTags, each branch fills IntakeValues with one brace initializer written on one or two long lines. For WMA it gives the wmaTagText fields, an empty year, the track number, a zero disc and an empty cover. The Ogg and ID3 branches do the same thing with leadingNumber applied to the track, except that the ID3 branch keeps the year when the tag is a V1 trailer. The TagLib branch passes every field straight through. In CarryTags, the trailing comment on the WMATagInfo declaration has two spaces before it. Those long lines and the double space are what the formatter now objects to. The code is probably older than the current formatter settings, or was not formatted under them.

I will rerun the formatter and accept its output rather than wrapping lines by hand. Hand-wrapping would just drift again. The formatter lays out the initializers its own way. The WMA and ID3 initializers get one element per line. The Ogg initializer is packed, with the trailing 0 and {} put in columns under the leading entries. The TagLib initializer becomes two column-aligned rows. Some of these layouts look odd, especially the Ogg one. Still, taking them as given keeps the tree reproducible, which matters more than how any one statement looks. The same pass touches other files. The Tfm_id3 labels array and the v1 Fields in the ID3 test get column alignment. writeTag and the WriteWMATagChecked declaration get their parameters wrapped. The ffmpeg and ffprobe argument lists in the integration test are rewrapped. defaultOutputFolder moves onto separate lines. The trailing comment on FolderFile::problem loses its extra space.

The risk is in the aggregate initializers. IntakeValues is filled by position, so the reflow must keep every element in its place and order. That means title, artist, album, comment, genre, year, track, disc, then cover. The ID3 ternary for the year must stay whole, and so must the leadingNumber calls. A whitespace-only change keeps all of that, but I will read each of the four initializers again after formatting. The string literals in the integration test, accented ones included, must come through byte for byte.

No new behaviour needs a test. The existing tests should still pass unchanged, since nothing they observe moves. These are the intake captions, the ID3v1 trailer rows and the WMA tag writes. The useful thing to pin down is that the formatter makes no further changes when run again over these files. If the project has a format check, it should now come back clean. Whether such a check exists still needs a look.